The recorder is only reachable for position samples. The client server's request, broadcast and transponder-administration code also needs to pass camera positions, web events, games, transponder blocks and athlete vest changes to it. There is nowhere to send them today, so that code cannot be wired up. The recorder should accept these hand-overs and make visible how many arrived, so the wiring can be tested before the dataset stores them for real.

Right now the recorder takes position samples through ProcessPositionSample, which counts them in FSampleCount and keeps FLastSample. StartRecording resets both. MoveVideoFiles is already an empty placeholder. The server is being split into request, broadcast and transponder-administration units. Those units and the main window need to hand the recorder a camera position, an event from the web, a game block, a transponder block, and an old/new vest pair. There is no entry point for any of these.

I'll add one method per kind. Like the sample path, each only counts what it receives until the full recorder gives these to the dataset. The counts live in one struct, RqelForwarded, exposed read-only. For events I also keep the last event text, so a test can check what arrived and not just how many. I forward-declare qel::IGameBlock and qel::ITransponderBlock instead of including their headers, because the methods only take pointers. The camera-position and web-event types must already be visible to this header, but I still need to confirm that. A null game or transponder pointer is not counted.

Camera positions, events, games and transponders are counted only while FRecording is set, since outside a recording nothing would be stored. A vest change is different: it affects the athlete mapping whether or not a recording is running. So it is always counted, and StartRecording has to keep that count while clearing the rest.

Tests should cover these cases:
- calls before a start are ignored, except vest changes;
- a restart zeroes the recording counters but keeps VestChanges;
- null blocks are skipped;
- LastEventText follows the newest event.